The program's resident memory keeps growing by a screen or two of pixels every time the screen or the work area changes, such as when a panel starts or stops. It should drop back after such changes instead of ratcheting up for the life of the process.

When the screen or work area changes, the stage's pixel buffers are allocated afresh at full-screen size and the old ones are freed. glibc's malloc begins with a dynamic mmap threshold. After a large mmapped block is freed, it raises the threshold past that block's size. Later blocks of that size then come from the heap, and when freed they stay in the arena rather than going back to the system. That is why resident memory stays high after each change. The fix belongs in main, before anything allocates: fix the threshold with mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly turns off the dynamic adjustment, so large blocks are always mmapped and always unmapped when freed.

I pick 128 KiB, the usual default, so that only the adjustment goes away and the threshold itself stays where it is. These large allocations are rare, happening only at such changes, and the paint path probably keeps its own buffers, so the extra mmap cost hardly matters. I wrap the call in #ifdef M_MMAP_THRESHOLD so that C libraries without the option still build. A test should check that RSS after repeated work-area changes returns near its baseline.